The status parser drops every byte it cannot place, so callers cannot tell a printer speaking ESC/POS from one replying in another protocol or sending garbage. After each feed I want to know how many bytes fit no message, to judge whether the link is really ESC/POS.

Today StatusParser::feed sorts each byte as real-time status, the start of an automatic status, or a transmit reply. Anything matching none of those masks is ignored. An automatic status that breaks off midway is also thrown away: m_automatic is cleared and the new byte is read afresh. Both losses happen silently, so nothing records that the stream held bytes no ESC/POS printer would send. I count them in a member, m_noise, and expose it through a lastNoise() accessor. I reset it at the top of each feed so it describes only the last call and needs no separate clearing by callers.

There are two sources. The final else branch adds one per stray byte. When an automatic status breaks off, I add the whole collected length of m_automatic before clearing it, since those bytes turned out not to be a status. Bytes still being collected when a feed ends are not counted yet. Bytes swallowed inside information blocks or header replies are not counted either, because they are expected. Whether reset() should also clear m_noise still needs a look. A test should check these cases: a clean status stream gives zero, lone unmatched bytes each count one, and a broken-off automatic status counts its collected length.